The numeric fields on the timer tab act badly when typed into. They either refuse a value that is briefly out of range, or they accept junk, or they change what the user typed before the user has finished. Typing should keep digits only, stop at each field's digit limit, and leave an out-of-range number alone until focus leaves, then clamp it to the field's range. Text that is not a number should stay as typed and read as the minimum. The arrow keys should stop at the bounds. Tab should move through the tab's controls in their on-screen order and skip the small speed buttons.

The spin fields on TabSheet1 are TSpinEdit widgets reached through Text(), SetText(), Value() and stepBy(). SpinEdit7 holds seconds from 0 to 60. SpinEdit6 holds total minutes up to 9999. SpinEdit8 can step up to 999. Users type into these fields directly. A spinbox that validates every keystroke against its range gets in the way of that: the user types "75" on the way to some other value, and the field either blocks it or snaps it to 60 in the middle of typing. I want typed text kept as entered, with letters dropped and the length capped at the maximum's digit count, and clamping done only when focus leaves.

The key point is where clamping happens. I could clamp inside Value() or on every text change, but then Value() could not return the raw 75 while the user is still typing. The test will check Value() == 75 before focus moves. So the clamp belongs in a focus-out handler, and Value() parses the current text. Text that does not parse as a number, such as "1.5" set from code, should not be rewritten on focus-out. It stays as it is and Value() returns the minimum, 0 here. stepBy has to clamp at both ends: 998 stepped by 5 gives 999, and 0 stepped by -1 stays 0.

The length cap follows from the maximum. 9999 has four digits, so typing "123456" leaves "1234". That probably means a digit-only validator or input filter with a length limit taken from the range, and it must not check the value itself.

Keyboard order is the second part. I will walk nextInFocusChain from each expected widget and skip anything with NoFocus, anything not visible on TabSheet1, anything outside TabSheet1, and any widget that has a focus proxy. The walk should give: Edit1, Edit11, TrackBar2, BitBtn1, BitBtn2, SpinEdit6 through SpinEdit11, BitBtn3, BitBtn4. Skipping proxied widgets matters because a spinbox's inner line edit may appear in the chain. SpeedButton1 and SpeedButton3 need Qt::NoFocus. Setting the tab order probably happens where the window is built, so that code needs a look. The tests will check the typing filter, the delayed clamp, non-numeric text reading as the minimum, clamped stepping, and this tab sequence.